Several GUI test files each carry their own copy of the same helpers. One is a struct that makes the transfer-sides fixture members public so a fixture can hold them as a member. The other picks a combo-box entry by its text. The copies can drift apart and add clutter. These helpers should be defined once in shared test support and used from there.

This test file defines its own TSides, a struct that derives from TTransferSides and uses using-declarations to make ConnectSides, Sessions, Source and TargetFactory public. It also defines a local Choose(QComboBox*, std::string). Choose looks up the text with findText using Qt::MatchFixedString and asserts the index is non-negative, naming the box in the failure message. A sibling field-map test has byte-identical copies of both. The cleanest fix is to move the public-sides struct into the support header next to TTransferSides, as TPublicTransferSides, and move Choose into a new support/ComboBoxes.h.

Here that means dropping the local definitions, including the combo-box header and typing the fixture member as TPublicTransferSides. The member order stays as it is, with Target declared before Sides, so teardown order does not change. Choose has to keep its ASSERT_GE and message exactly, so failures look the same; it probably stays a void function because of that ASSERT. No new test is needed. The existing tests passing unchanged is the check.